The frame statistics report covers update, draw and presented-frame intervals, but it says nothing about how long it takes from reading the player's input to putting the resulting frame on screen. That delay is what the player actually feels. Work is underway to cut presentation cost by sending the display only the rows that changed, so the delay needs to be measured and reported to show whether that work helps.

Today FrameStats keeps TimeSpread series for update, draw and present intervals. frame_stats_presented measures the wall time since the previous real-window present, and frame_stats_report prints that spread along with the count of frames later than 20 ms. None of this ties a present back to the moment the frame's input was taken. I want a timestamp taken when input is read and a spread of now minus that timestamp, recorded at each real-window present. I'll add an input_read field that starts at -1 and a small frame_stats_input_read hook that stamps CLOCK_MONOTONIC while stats are enabled. The input-reading code in the frontend then has to call that hook. I still need to check where input is polled so the stamp falls at the right point in the frame.

For edge cases: before any input has been read, input_read stays negative, so I skip recording. Headless presents (real_window false) don't count. I don't reset the stamp after a present, so a present with no fresh read measures from the older one. That is probably acceptable. I'll print the new line only inside the existing non-empty present_ms branch, next to the interval line. A test could enable stats in a window run and check that the report contains the input-to-present line.